The reader of the instrumentation file (-OTI) in vexinstr is lax and reports failure differently from the rest of the tool. It accepts malformed values: line numbers with trailing junk, checksum pairs with junk after them or values wider than 32 bits, and counter names that only start correctly. It can also keep partly read stubs, methods or state charts after an error. Its one-string error result does not fit the tool's shared error list. Malformed values should be refused with the file and line of the offending section, and errors should reach the caller the same way as all other failures.

Right now `read_instrumentation` returns a string: empty on success, otherwise one "name:line: message". Inside `Reader`, most steps are void functions, and some are guarded by `ok()`. `fail` keeps only the first message, and reading goes on after it. `read_stub` pushes its stub even when `place_after` has failed and returned an empty `ScriptPlace`. `read_state_chart` stores `state_tables` before it knows whether @SCB@ and @SCK@ follow. The main program is moving to one convention: each step appends to a `std::vector<std::string>& errors` and returns false, and `instrument()` prints them all. This reader has to join that. So `cut_sections`, `Reader` and `read_instrumentation` take the vector, and every read function returns bool.

The value parsing is the real weakness. `place_after` uses `std::atoi` after the last colon, so "12abc" reads as 12 and an overflowing number is undefined. I want a small `line_number` that takes digits only, at most 10 of them, and accepts 1 through `INT_MAX`. `read_class_head` uses `sscanf("0x%x 0x%x")`, which ignores anything after the second value and does not catch values too wide for `unsigned`. I'll split the text at the first blank, parse each half with `hex::parse_0x`, and reject anything above 0xffffffff. `read_method` only checks the counter's prefix with `rfind(..., 0)`. But vexinstr weaves the counter exactly as written, so the whole name must be the prefix followed by a hex id. `counter_name` checks the prefix against `oti::METHOD_COUNTER_PREFIX` and the rest with `hex::parse`.

The local `parse_hex` and `assertion_id` duplicate what the format header should own. The header is gaining `oti::assertion_id`, built on `hex::parse_0x`, next to its description of the assertion statement. I'll call that and drop the local copies. For the same reason, the bare strings "SLI", "CHK", "PRE" and so on become the `oti::Marker` constants. `next_if` and `expect` then take a `Marker` and compare against `.name`, so generator and reader cannot drift apart on spelling.

I could just add another branch to the if-chain in `read`. Instead I'll dispatch the top-level sections through a small static table of marker and member function, `TopSection`. That makes the permitted starting sections explicit and gives @DLI@ its own reader, `read_line_directives`, which refuses it unless it is the first section. The message stays "section `@DLI@' not expected here", the same text the old fall-through produced. Because `TopSection` names `Reader`'s member functions, it needs a forward declaration, and the table is defined after the class.

Edge cases to keep right. `cut_sections` still reports blank-only leading text as fine and anything else as "a section marker expected", now pushed into errors. `read_state_chart` must assign nothing until both @SCB@ and @SCK@ are present, so the chart is whole or absent. `read_wrap` and `read_class` must stop at the first failing assertion instead of collecting further sections. Since everything returns at the first failure, only one message per file is produced, which matches the old behaviour. The caller, probably the new `read_inputs` in main, now passes the vector and tests the result as a bool. Any other caller of `read_instrumentation` still needs a look.

Tests should pin these cases. @SLI@ with "f:0", "f:12x" or an 11-digit line is refused. @CSU@ with trailing text, or with a value above 0xffffffff, is refused. A @CHK@ counter with a valid prefix but a non-hex tail is refused. @DLI@ anywhere but first is refused. A @SCF@ without @SCK@ fails with the line of the section standing where @SCK@ should be (or of @SCB@ when the file ends there) and leaves no partial chart. Every message keeps the "name:line: " form, and well-formed files read exactly as before.